The Dralen/Mirtel LVDS placement module's device stage does not build the LVDS clock tree or the port rotators. It only logs that create_lvds_clock_tree and create_port_rotators are skipped. Channels therefore get no fast-clock or load-enable paths from the PLL LVDS outputs, and the Dralen DPA quadrants are never modelled. The device stage should build these trees from the clock module's PLL LVDS output locations for both families, and Dralen should also get its LVDS quadrants. Rotators from an earlier device must not outlive that device.

At present the shared DR/MT implementation stubs out create_lvds_clock_tree and create_port_rotators with skip_step. The destructor deletes the rotators inline: each one sits in both m_port_rotators and m_cell_port_rotators, so it is deleted once from the first list and then both lists are cleared. Rotators live only as long as the module. If create_device runs again on a new device, the old rotators still point at the freed nodes of the previous device. So I am moving that cleanup into a delete_port_rotators helper. The destructor calls it, and create_device calls it before it builds anything.

The twins differ in which element the PLL LVDS output's ports lead to and in which ports they are, so I am putting that into FTK_LVDS_DR_MT_FAMILY rather than adding virtuals. Each family gets the destination element and up to two ports for the fast clock and for the load enable. For Dralen that is the SERDES DPA with its RX and TX FCLK and LOADEN ports. The family also carries a hop-limit setting for the walk from the output, with a per-family default of 10 for Dralen, read once per process. Quadrant creation is Dralen-only because only Dralen models DPA locations. So it becomes a new virtual, create_lvds_quadrants, that is empty in the base class, plus a lookup by coordinate that returns null when no quadrant stands at that spot.

The tree starts from the clock module's locations, so the test fixtures have to enable ftk_periphery_placement_module_clocks_enable. The test clock device must add the LVDS clock trees for non-Torvik families. The stage test should now run a whole refresh on a real part. It should expect create_device with no skipped line for create_lvds_clock_tree.